The bulk save code reports a failed statement in its own way: a struct carrying an error string, a failed flag and its own ok(). Elsewhere the project is moving to one shared success-or-failure type, with a summary and a detail. So the save code cannot hand its failures to the same reporting paths, and callers read a field nobody else uses. Statement results should be that shared kind of outcome. They should keep the table name, the produced id and the "database unavailable" mark. A failure with no message from the driver must still carry a readable reason.

Today WriteResult is a plain struct holding an optional id, an error string, a table name, a failed bool and databaseUnavailable, with ok() defined as !failed. success() and failure() fill it positionally with brace initialisers. failure() swaps an empty reason for "the database refused without giving a reason", because a driver may fail without a message and the struct promises that error is never empty on a failure. Other parts of the project, like the XML save and the choice-record reading, now return platform::Outcome or platform::Result. This struct is the odd one out, and callers read why.error directly.

I want WriteResult to derive from platform::Outcome. Then ok(), the failed state and the message come from the base. WriteResult keeps only what is specific to a statement: id, table and databaseUnavailable. The database's message becomes the outcome's detail. The summary stays empty, because the table travels in its own field and the message is all there is to say. Callers that read error switch to detail(): the "not tried" text, fail() filling RowOutcome::error, and loseBatch.

The factory cannot stay named failure. A static failure(table, why) on the derived type would hide Outcome::failure. Both take two QStrings, so a reader could take the first argument for a summary when it is a table name. I'd rather rename it to failedOn, which reads as "failed on this table", and update every call site. Within this file that means prepare, readPrinterMap, restorePrinterMap, changeOne, insertRecord, fetchId and writeFailure. Callers in the save-run code need the same rename.

The positional brace initialisation has to go, since the layout now starts with a base. success() builds a default WriteResult, which is presumably ok, and sets id. failedOn() builds a default result, assigns Outcome::failure({}, reason) into its base part, then sets table. I keep the empty-reason fallback in failedOn itself, so the "never empty on a failure" promise stays in the header comment. writeFailure still goes through failedOn, so its databaseUnavailable marking is untouched. fetchId still sets result.id on what it got back. insertRecord still checks result.ok() && !result.id, and both now rely on the base's ok().

One edge case needs care. Code elsewhere returns {} from a WriteResult function to mean success, for example checkTexts. That relies on a default Outcome being a success. That is probably true, since XMLFlexDS::Save returns {} the same way, but it is worth confirming in Outcome.h. The other case is the fallback text: an empty why must still produce a failure, not a success with empty text. Outcome's own failure check must not depend on the message being non-empty, and I should verify that too.

A test should pin down the following. success() with and without an id is ok() and keeps the id. failedOn(table, "") is not ok(), keeps the table, and gives the fallback sentence as detail(). failedOn with a real message passes it through unchanged as detail(). A failure that writeFailure marks databaseUnavailable still carries that flag, and the rows not tried get a message built from detail(). A row whose statement fails should end with RowOutcome::error equal to the database message and failedTable equal to the statement's table, as before.